Creating a new picture is slow for large sizes. Today every new image buffer is cleared with a pass over all its pixels. For screen-sized pictures this costs time, and it also brings in memory the picture may never draw on. A game's back canvas is one example, since it can wait a long time for its first drawing. New pictures must still read as fully cleared, padding bytes included, at every depth, kind and size. That must also hold when the memory was painted on just before.

Right now DibImage::Create gets its buffer from a value-initialised new[], so the whole allocation is zeroed up front. The comment explains why it has to be cleared: callers draw only parts of a new picture, such as a face inside its bevel or glyphs with a shadow. For a 1280x720 32-bit canvas, that zeroing touches every page immediately. I want to keep the guarantee but get it from the platform instead, using zeroed blocks that a screen-sized picture can take from fresh or large pages. Pages that are never drawn then stay untouched. That means the buffer needs a custom deleter that hands the block back through the matching release call. Callers that cleared a new image themselves, like MakeClearImage in the text image code, can then just rely on Create.

The risk is that the platform block comes from a free list and holds stale bytes. That path is probably taken for small sizes. It may also happen for a large block reused right after release. So the test must cover both regimes.

In this test I'll extend NewPicturesStartCleared so it also runs at 1280x720 next to the existing 37x9, across 8 and 32 bits and both section kinds. Each case paints a picture of that size with 0x5C, frees it, and then checks that a fresh one of the same size is all zero over pitch times height bytes. The trace message should carry the size so a failure shows which one it was.